Keyboard events report the wrong Shift/Ctrl/Alt state when a modifier key itself is involved. Releasing Shift, Ctrl or Alt still reports that modifier as held. Key handlers, menu shortcuts such as Alt+F, and KeyUp logic then see a stale modifier state. The mask should reflect only what is actually held at the moment of each event.

Right now shiftMask builds its 1/2/4 mask from e.modifiers(), but it also forces a bit on whenever e.key() is Key_Shift, Key_Control or Key_Alt. That forcing applies to releases as well as presses. On the release of a modifier, Qt has probably already dropped that modifier from modifiers(), yet the key check puts the bit back, so the release is reported with the key still down. The forcing was meant to make a modifier count as held during its own press. Qt's modifiers() probably already carries that on press, so the key check seems redundant there and wrong on release. I will compute the mask purely from modifiers() as a single expression and reword the comment. I still need to check whether any platform omits the modifier on its own press, because that case would now report 0.

While I am in this file, the separate anonymous namespace that exists only to forward-declare tabStripFactory should be merged into the one above. The helpers then close under one namespace. Tests should pin down two things. A modifier's release must not report that modifier. Keyboard paths that depend on modifiers, such as opening a menu with Alt+F and choosing an item by letter, must still work end to end.